A master whose detail holds cached updates that are not yet applied should refuse any change that would move it to another record, before anything happens. Today three operations slip past that guard. Deleting the master's record, setting a new filter text on a filtered master, and a refused write to the link field all misbehave: the delete or refilter goes ahead, and the refused write leaves its new value and the modified flag behind. Each should be refused up front and leave the master unchanged. A Lookup that keeps the master on its record should still be answered.

The refusal already exists. CheckLeaveRecord runs CheckBrowseMode and then asks every data source through NotifyRecordLeaving, and a detail with pending cached updates raises "Cannot change the master record while the detail has cached updates that are not applied". Moves and inserts call it. Delete does not: it checks CanModify and IsEmpty, then goes straight to BeforeDelete and the deletion. Any refusal would therefore come only after the record has left the server and the master has moved. SetFilter and SetFiltered call only CheckBrowseMode, even though a filtered dataset jumps to First afterwards.

For Delete I can't simply call CheckLeaveRecord. Deleting a record in edit mode cancels it through InternalCancel, and CheckBrowseMode would post it instead. So I'll split out the link half as CheckLinksLetLeave, a check that posts nothing, and have CheckLeaveRecord call CheckBrowseMode and then it. Delete calls CheckLinksLetLeave before BeforeDelete. SetFilter uses CheckLeaveRecord only when the dataset is filtered, because otherwise the text is only stored and the record does not change. SetFiltered always uses it. SetFilterOptions uses it when filtered.

The field write is a separate problem. TMemDataSet::SetFieldValue writes into the active buffer, sets Modified, then calls NotifyFieldChanged. That call is where a linked detail would follow the new key, and where it refuses. If it throws, the buffer already holds the new value, and a later Post would store it. So when data sources are attached I'll read the previous value first and keep the old Modified state. On an exception I write the old value back through the same path, including the new-blob and mtTime handling, restore Modified, and rethrow. With no data sources nothing can refuse, so I skip reading the previous value.

Lookup with a record filter handler currently saves a bookmark, refilters, calls Resync and then GotoBookmark. GotoBookmark probably goes through the leave check, so a harmless Lookup could be refused. I'll remember the current item instead and Resync only if it is still visible, meaning its Order is not 0. Otherwise I go to First, which does leave the record, but that case is rare and a refusal there is fair.

The test links a remote detail with cached updates under a filtered master that has an accept-all handler, then posts one detail edit. Delete must be refused with the exact message, and the master must stay on id 1 with three records and the server rows untouched. Writing id 2 in Edit must be refused, leaving id 1 and Modified false, and a following name edit must post cleanly. SetFilter must be refused with the filter still empty. Lookup must return "b" and leave the master on id 1. At the end the detail must still hold its pending update, with one run and ids 10 and 11.